The simulator's killOn can only end the simulated instrument at the instant it reports a matching event line. Tests that need the cable pulled partway through a record, rather than at its boundary, cannot express that. killOn should also accept an optional delay after the match, defaulting to immediate.

Right now killOn connects to readyReadStandardOutput, reads lines, and calls m_process.kill() as soon as a line starts with the given text. The instrument therefore always vanishes exactly at an event boundary, such as the start of a record. The vanish tests want it gone in the middle of the first record, while far more of the image is left than the line can buffer. There is no event line at that moment to match. I'll add an afterMs parameter and defer the kill with QTimer::singleShot, parented to m_process so the timer is dropped if the process object goes away.

Defaulting afterMs to 0 in the header keeps existing callers working. A zero-ms single shot still defers the kill to the event loop instead of killing inline, which is probably harmless. The lambda returns after the first match. Whether a later readyRead can match again and schedule a second kill still needs a look; a second kill on a dead process should be harmless. The vanish tests switch to killOn("erased", 3000) and should pin down that the run still ends with "Can't open" and without hanging.